A player has no way to give up a running game. The only way out is to play until it finishes. Pressing Q in a game should ask "Resign this game?" in the same box as the quit question. Confirming ends the game as lost, with the score it had reached, and the game can still be replayed. The menu's record of a finished game should also say whether it was won or resigned and how long it lasted.

Today the game-play factory builds a GameScreen, hands it the starting replay, and returns it. Afterwards the menu can only ask the screen whether it is over, what its score is and for its graph. GameScreen now takes a question maker, and without one the Q key does nothing. So newGame has to give it one: a lambda that builds QuestionDialog::inQuitBox with the lines "Resign" and "this game?". That keeps the dialog's look under the app's control and out of the sim view. The menu also needs more than the score, so I'm adding a result(const View&) that mirrors score(). It casts to GameScreen and returns an empty GameResult for anything else, such as a fake game. For a real screen it fills gameMs from endMs(), and it sets how to Won or Resigned from ending(). WipedOut and None leave the default, which is probably the lost or unfinished case. GameResult and its declaration in the header still need adding.

Tests should drive a real GamePlayScreens from the menu. Q opens the question while the world stays frozen, since the checksum must not change. Escape plays on. Enter ends the game as lost, keeps its score, and leaves a record that replays to the same end.